Trusting the build's extra CA certificates currently means listing every system root explicitly at startup. That is expensive, so it runs on a background thread, and the first network request has to be held back until it finishes. The launcher is slow to start, and the code for waiting, guarding and deferring is spread across main and the updater. I want the built-in certificates trusted alongside the system roots without paying for an explicit listing of all of them, and I want that done synchronously so that no request needs to wait for it.

At present, installBuildCaCertificates parses the PEM from BuildConfig::extraCaCertificates and starts a std::thread. That thread copies the default QSslConfiguration, sets its CA list to systemCaCertificates() plus the extras, and sets the result back as the default. A QPromise/QFuture marks when it is done. whenBuildCaCertificatesInstalled chains the first request onto that future, and waitForBuildCaCertificates joins the thread. main calls the wait through a qScopeGuard, and Updater::beginManifestStage holds back manifestJob->go() until the install is done. The listing is done explicitly because any other way of adding the extras makes the configuration's own list the only one. Once that happens the system roots no longer load on demand from the hashed certificate folders.

The addCaCertificates overload that takes a path and reads the file appears to be the one that keeps on-demand loading. So I write the PEM to an anonymous file made with memfd_create and MFD_CLOEXEC, pass /proc/self/fd/N as the path with QSsl::Pem, and then close the descriptor. The call reads the file right away, so closing it afterwards should be fine. With the slow listing gone, the install is cheap enough to do synchronously, and the thread, the promise, both helper functions, the scope guard and the deferred go() can all be removed.

There are edge cases. memfd_create can fail, and /proc may not be mounted; a short write is a failure too. If the write falls short or addCaCertificates returns false, I fall back to the old explicit listing, now done inline. In every case setDefaultConfiguration is still called and the number of parsed certificates is returned. If nothing parses, the function returns 0 before touching the configuration, as it does now. The header probably still declares the two removed functions, so it needs updating, and any other callers are worth a search.

A test should check three things. First, after the install the default configuration trusts a server that chains to one of the built-in certificates. Second, it still trusts a public host that relies only on the system roots. Third, the fallback path produces the same result when the memory-file route is forced to fail. It should also confirm that the first request goes out without any deferral.